Bot files written from a hand-edited or foreign bot store can contain lines the bot programs cannot read. Extra bots beyond those stored come out as "addbot" followed by empty fields. A missing model or skill leaves a field blank, and a missing default skill writes "botskill 0", which HPB Bot does not take. Names may hold non-ASCII letters, which the bot programs mangle, and may run to 31 bytes. Every written line should hold values its reader accepts, matching what the window shows. Names should be printable ASCII of at most 30 bytes.

Today the name rule in IsBotNameChar refuses blanks, control characters, quotes, apostrophes and ";". It refuses characters from 0x80 up only when engine tokens matter. CleanBotName walks the name, keeps surrogate pairs whole, and caps the result at a byte budget measured in UTF-8. The Opera tests pin that down: forty typed "n" become 31, twenty euro signs become ten of three bytes each, and a Latin-1 "Caf\xe9" survives as a name. The bot file tests pin the gaps too. "More spawned than stored" writes "addbot   " with three empty fields. "Hand-edited names" writes a blank model and a blank skill. "No store" writes "botskill 0".

The cause is that the writer copies whatever the store holds or lacks straight into the line. It never asks what the window would have shown for that bot. HPB-style readers split on runs of blanks, so an empty field shifts every later field, and a blank model makes the name the model. The bot programs also mangle every byte from 0x80 up. A name with such bytes reaches the game as something other than what the user typed, and it must fit 30 bytes to stay whole in the bot's own storage.

I could patch each writer to fill blanks, but the code already has one place that decides what a bot looks like: the window's reading of the store. So I want the written line to be the values the window shows. A missing model becomes the mod's plain model, "bobby" for Opera, shown in the window and saved. A missing skill becomes the bot's own default of 0, which HPB Bot keeps as a meaningful value. A missing default skill becomes the slider's low end, 1. Extra spawned bots become the window's plain bot, "NewBot" with that model and skill. For names, the simplest correct rule is that every kept character is one printable ASCII byte. IsBotNameChar then refuses anything at or below 0x20 or at or above 0x7F for every program, and the engine-token check only adds the punctuation. The surrogate handling and the per-character UTF-8 sizing in CleanBotName go away, and the cap drops to 30.

There are edge cases. A name made only of refused characters, such as eleven euro signs or "' ; '", falls back to "NewBot" rather than an empty field. A typed "Zo€€€e" keeps "Zoe". Forty letters stop at 30. The "name twice" case keeps its odd header but now writes "botskill 1". The Akimbot case with no bots also moves to 1.

Other tests need updating with the rule. The Opera test about a byte-order mark and another code page can no longer use a non-ASCII name, because that name is now cleaned. It still has to prove that a save keeps the mark and a foreign byte, so I move the "\xe9" into a comment line and check that it comes back unchanged while the bot section is saved as "Cafe". The TFC bot file expectations change from "addbot   NewBot" to "addbot 0 1 NewBot 0". A TFC store without team or class keys should launch "addbot 0 1 Alpha 2", match the window's Auto team and first class, and produce the same line after Apply and a second launch.

Beyond the per-mod cases, I want a contract test across every mod and every bot program it offers. It starts from an awkward store with skills past both ends, a skill of letters, a 31-byte name, non-ASCII names, and models with a blank, 40 bytes, or a non-ASCII letter. It then checks that every field of every written line is one that program's reader takes.